Today a replay can only be started by picking a saved game file. A game the player has just won, a game listed in the statistics, or a game line pasted from the clipboard cannot be watched or reviewed. A pasted line with moves also opens as a game to play on rather than as a replay. A player who wants to see how a game went, or to have its moves reviewed against the fewest moves, should be able to get straight to that from these places. The replay should appear centred over the main window and, where asked, start reviewing at once.

At present the window openers have a single ShowReplayOver(owner). It asks for a file, reads it, and builds a ReplayWindow from the ReplayGame it reads. That window is shown with no sizing or placement of its own. StartReview is private to ReplayWindow, so nothing outside can start a review. I want a second overload that takes a ReplayGame and a ReplayOpening. It creates the window, calls adjustSize, calls CentreOnOwner, shows the window, and calls StartReview when the opening is Review. The file path then just forwards to this overload with Watch. This gives the win box, the statistics and the paste one shared way to open a replay, instead of each building its own window.

For the statistics I connect StatisticsWindow::ReplayChosen in ShowStatisticsOver. The receiver context is the owner, not the statistics window. A replay belongs to the main window and should outlive the statistics that opened it, so the lambda captures owner and uses ReplayGameOf(game). The statistics window fetches the game itself, and it tells the player when the database is not open.

Elsewhere, StartReview becomes public and ReplayGame moves into its own header so the openers header can name it. PasteGameLine takes the owner. A board without moves still opens as a new game, and a line with moves replays. MainWindow reacts to a Replay or Review answer in the message box. Tests should pin down a few things. Pasting a line with moves opens a ReplayWindow with the same start, moves and times, and leaves the main game untouched. Pasting a board alone still deals a new game. A faulty line is still refused with its first fault.